In the recording dialog, clicking into the hour of the time field and typing a new hour does not always work. Typing "10" over "08" does nothing, because the field already holds two digits and the caret sits after them. Clicking into a part of the date or time and typing should replace that part, whether the new hour is 9, 10 or 11.

Today CRecordingDialog builds a plain QDateTimeEdit for the date and a QTimeEdit with format "HH:mm:ss" for the time. A click only places the caret inside the section and selects nothing. With the caret after the two hour digits, the edit refuses a third digit, so "10" typed into "08" is lost. "09" can still seem to work, depending on where the caret lands. I want a click to select the section under it, so typed digits replace it. I'll put a small event filter on each edit's inner QLineEdit. On mouse release it queues setSelectedSection(currentSection()). The queuing is deliberate: the edit's own release handling would otherwise reset the selection. Attaching the filter to both m_date and m_time keeps date and time behaving alike.

The test should open the dialog with 08:30:00 and click inside the first digit of the line edit. It then processes events and types each of "10", "11" and "09". After each, it checks that the hour matches what was typed and that the minute is still 30, so only the hour changed.